Every user interface behind the transfer code (the window, the console, the scripted test rig, the bench) hands out its raw pane objects. It also tracks a "current side" so that row-selection queries hit the right list. This leaks UI state into the copy logic, and it breaks if the side choice and the selection query get out of step. I want the transfer code to ask only for what it needs, per side, with no hidden current side.

Today TransferUi exposes SelectPane, Pane, CurrentFileSpec, IsRowSelected and FillList. CopyFiles calls SelectPane(source_side), which sets current_side_ as a side effect. Later IsRowSelected answers for whichever side that was. CopyRun::Finish also writes ui_.Pane(s_).tree_stale directly. So the window, the console and the scripted rig each keep a current_side_ (and the scripted rig also a current_filespec_), and correctness depends on call order. I am replacing that with side-explicit calls. PanePath(side) returns just the path. TakeSelection(side) builds the selection in one step through SelectionOf, from the pane, the file spec and a row predicate. MarkTreeStale(side) and Refill(side) stand in for the direct field write and FillList. Then current_side_ can go everywhere.

For this bench UI, the selection is every row under "*.*", and the tree-stale and refill calls stay no-ops. Pane(side) stays as a private helper for local_ and remote_. The window version still calls form1_.SelectPane before reading the list's selection model. Tests should pin down two things: TakeSelection reads the named side's rows and filespec without any earlier call, and Refill still clears the scripted selection.